The number rows on the shooting-weather and zeroing-weather pages each need their own pair of load and store routines. They are stamped out by nested macros, because the row editor calls these routines without saying which row it is serving. The lens-offset page has the same problem and handles it with four hand-written wrappers. This makes the pages hard to read and to debug, and adding a row means adding more boilerplate. Each page should instead serve all its number rows through a single load and a single store. What is stored, sent and shown must stay exactly as it is.

Today the row editor calls an item's load with only two value pointers and its store with only two values. Nothing tells the callback which row it belongs to, so the row identity has to be baked into a separate function for each row. On the weather pages this is done with WEATHER_IO, which writes a load/store pair for one field. WEATHER_NUMBERS then declares the three digit_param_t statics and expands WEATHER_IO three times, with field 0, 1, 2 and sub indices sub0, sub0+1, sub0+2. The result is six invisible functions per page. They cannot be stepped into or searched for, and the menu tables refer to names like temp_load that appear nowhere as written code.

The real cause is that the callback signature does not carry the row. The row editor already has item->item_id at both call sites, in row_editor_load_draft and in commit. So I will pass it as the first argument to load and store. Each page can then recover its field from the row. That seems better than keeping the macros and only tidying them, or than adding a per-item context pointer to the config struct. The row id is already there and already unique, and it needs no new table column. The typedefs for the load and store callbacks in the row editor's header, and any other page that fills those slots, still need a look so that every user agrees with the new signature.

On the shooting page, field `which` is row - BALLISTIC_WEATHER_TEMP, and the message goes out as (BALLISTIC_WEATHER, which), which matches the old sub0 of 0. On the zeroing page, `which` is row - BALLISTIC_ZEROWEATHER_TEMP, and the sub is which + 1, because item 0 of that section is the switch. That matches the old sub0 of 1 under BALLISTIC_ZEROWEATHER_LENSOFFSET. The shared helper keeps the NULL-record check returning -1, the clamp through ui_limit with weather_limits, and the send. I will rename it store_weather and give it a comment on what `which` and (index, sub) mean. The digit_param_t statics are written out plainly in each page section.

The subtraction only works if TEMP, PRESS and HUMI are consecutive row ids in that order. The field order 0 temperature, 1 pressure, 2 humidity must also line up with them. The comments say rows 1 to 3 and rows 2 to 4 respectively, and I should confirm the enum values actually hold that. If they were ever reordered, the wrong field would be read silently. The unused second value is left as an unnamed parameter. That is fine if these files build as C++, which the pointer-to-member use on the lens page suggests, but it is worth checking.

The lens-offset page gets the same treatment. A small lookup turns BULLISTIC_LENS_VERTICAL into the vertical axis and anything else into the horizontal one. That way one offset_load and one offset_store replace the four wrappers, and the store body keeps its unit-pair logic and its two messages unchanged. Only the vertical and horizontal rows have these callbacks in the table, so the fallback to horizontal is harmless. It would still be wrong for a future row added without care.

A test should load each number row on both weather pages and check it gets the right field of the right record. It should store a value and check the clamped field and the exact (index, sub) pair sent, including the +1 offset on the zeroing page. It should also check that a NULL record makes store return nonzero so commit logs the error. For the lens page, it should check that vertical and horizontal rows read and write their own axis in both units.